Renaming a file whose name is not valid UTF-8 loses the bytes that cannot be shown. Any edit, even just changing the extension, rewrites the whole name from the decoded text. Untouched parts of the name should keep their exact bytes. Result rows should display such names the same way the rename editor does.

Right now a member row's name column is filled with QFile::decodeName on the stored bytes. RenameRowFile builds the new name with QFile::encodeName on the edited text. For a name like "bad\xff\xfe.txt", the undecodable bytes become replacement characters. Encoding them back does not give the original bytes, so changing ".txt" to ".jpg" would yield a different name. The fix is to map the edit back onto the old bytes rather than re-encode the whole string. I want one place that turns bytes into the shown text, a static TMainForm::ShownName wrapping func::ShownName. I also want func::EditedName(old bytes, new UTF-16 text), which keeps the old bytes wherever the edit left them alone.

Every spot that shows or restores a name has to use ShownName so the diff base is the same text. That covers SameListSelectItem, RenameButtonClick and the branch in DetailListEdited taken when RenameRowFile does not return 1. When the row has no member slot, the name is empty and the existing checks reject it. A test should rename "bad\xff\xfe.txt" by swapping only the extension. It should expect "bad\xff\xfe.jpg" with the same contents, the old file gone and the row still found. After that, a full rename to "good.txt" should still work.